The show command ignores the code naming the user has chosen. Its table and its JSON output always name key codes in the standard naming, even when a layout is meant to be read with another naming, such as PC key names. The grid labels, tooltips, key search and printed sheets are being moved to follow the chosen naming. Show should match them. Then a person reading the table, or a program reading the "codeNames" array, sees the same names the rest of the tool shows for the same layout. The raw code numbers should stay as they are.

Today RunShow reads the file, then either builds JSON through LayoutJson or prints a table through PrintTable. Both paths get code names by calling CodeNames with only the codes. KeyJson does it for each key's "codeNames" field, and CodesText does it for the line under each table row. No naming is passed at any point, so the output is whatever CodeNames gives by default. That is probably the standard naming. The command has no way to learn which naming is in force.

The choice has to come from outside. The related code is moving the same way. KeyCodeNames, GridLabel, KeyToolTipLines, KeyMatches, KeyFind::Search, CodeNamesText and PlanSheet now each take a const CodeNaming reference from their caller. I'll do the same here. RunShow takes the naming and passes it down through LayoutJson to KeyJson, and through PrintTable to CodesText. I could have RunShow parse its own option or read a stored setting. That would spread the decision around, though, and make show behave differently from the other places. Passing the naming in keeps the decision with whoever dispatches commands. It also keeps these helpers pure, so they are easy to test. KeyMatches now builds the standard naming as CodeNaming{} rather than an enum value. That suggests CodeNaming is now a value that carries more than a simple switch, so passing it by const reference is the right shape.

The include changes too. The Latin1 header goes and the common Text header comes in. This file still calls Latin1ToUtf8 for key names in the JSON. I need to make sure the Text header provides that function, or the file stops compiling. The table path prints names through TerminalField, and that stays as it is.

Some behaviour should stay the same. The "codes" array in the JSON is still the raw numbers, so programs that key off numbers are unaffected. CodesText still trims trailing zero codes before joining, and the trimming does not depend on the naming. The JSON is still dumped with the replace error handler. Only the names chosen for each code change. One thing to keep in mind: a naming may have no name for some code and give an empty string. Both the JSON array and the table line take whatever CodeNames returns. I should check that CodesText's joining still reads sensibly when a name is empty.

Other code has to follow. The RunShow declaration in the commands header needs the new parameter. The command dispatcher needs to build or look up the naming and pass it in. Any test or tool that calls RunShow directly must be updated. I'll search for every caller rather than assume there is only one. I'm rewrapping the long dump line so it stays within the line width.

A test should run show on a small layout whose keys have codes that differ between two namings. In JSON mode, "codeNames" should follow the naming passed in, and "codes" should be identical for both. In table mode, the indented codes line should change the same way. A third case should pass the default CodeNaming{} and check that the output matches what show printed before, so existing users see no change unless they choose another naming.